The float header declares random, mold and round with long runs of positional booleans, such as round's even/down/half_down/floor/ceiling/half_ceiling plus a scale cell. These are easy to misorder at call sites, and float, integer, pair, point2D and money all repeat the same lists. The float slot functions should take the action's refinements as one named bundle, matching the other datatypes, with no change in behaviour.

Today float's random takes seed, secure and only as bare bools. Mold takes only, all and flat plus a part cell, and round takes a scale cell and six bools. The implementation ignores some of these: mold leaves every flag and part unnamed, and random never reads only. A call site that swaps two bools still compiles and silently rounds the wrong way. The other numeric and pair-like datatypes are moving to option structs in datatypes/action.h, so I include that header and switch float::random, float::mold and float::round to take const action::RandomOptions&, MoldOptions& and RoundOptions&. I keep limit and indent as separate parameters of mold, as the other headers do. A struct passed by const reference is the natural choice over, say, a bitmask: round also needs the scale cell, and mold's part travels with its flags.

In the implementation, round pulls scale out of options.scale and reads options.down, floor and ceiling. The half-even and half-down branches need the same treatment. Random reads options.seed and options.secure. The action dispatch that calls these slots probably has to build the structs now, and that still needs a look. Tests should pin down that each round mode gives the same result as before, including percent! and an integer! scale. They should also check that random/seed still returns unset!, and that mold output is unchanged.